When a nurse picks a frequency and a route in the order editor, there is no way to look up the stored default execution times for that pair. The order should be able to offer those default times, so nurses do not have to type the schedule by hand each time.

The file already holds thin server objects for the picker lookups, such as PerformFreq and Administration. Each has a progId built from its ProgId constant and a Find that runs a query against the hiscomm tables and projects the columns into a Recordset. Nothing yet reads hiscomm.dbo.perform_default_schedule, so the editor cannot fetch a default schedule. I'll add one more server object of the same shape, registered in registerAllServers next to the others, so CreateObject can resolve "Tarvello.PerformDefaultSchedule".

Its Find takes the frequency and the administration and binds them as parameters rather than pasting them into the SQL. It returns only default_schedule, as text. The values are the texts shown in their boxes. When no row matches, the result is simply empty, and callers must treat that as "no default". Tests should cover a pair with a stored schedule, a pair without one (an empty recordset), and the editor filling the schedule after both boxes are chosen.